A second scanner family, a network model that takes its job as JSON and pushes PXM pages back, has to do several things the M protocol already does. It must turn the chosen scan area into a page size, build the host/user/local-time job information block, copy the job's text settings into the scan info, and throw away half-written page files when a job is abandoned. Today all of that is locked inside the M protocol's send and cleanup code. I want the new family to share that behaviour rather than keep a second copy that could drift. Existing M-family scans must behave exactly as before.

Right now MProtocol::SendJobSetting does its own area lookup. It starts from 14032 by 10204, walks kJobAreas, and takes the length and width of any entry whose text matches scan.strArea. Then it swaps them for landscape. The loop has no break, so if two entries matched, the last one would win. Later the same function copies strSource, strColor, strResolution and strArea into scanInfo and clears bRotate180. SendJobInformation mixes two jobs. It logs and gathers the time, user and host, then writes the 64-byte host name, the 32-byte user name and the local seconds into a buffer that sits straight after the message header. DiscardOpenPages closes and removes the two save files on the ScanObj.

None of this is really about the M wire format. The area table, the job information record and the save-file cleanup are what a network family needs too. That family probably sends the information block over some other transport, and it still has to clean up pages it abandons. The simplest honest split is to move each piece to where it belongs. The area lookup becomes a free function, JobAreaSize, that fills length and width from an area string. The information record becomes a free function that returns the kJobInfoSize bytes as a QByteArray with no header attached. The text copy and the file cleanup are state of ScanObj, so they become CopyJobTexts and DiscardDataFiles on it.

I could instead make the new family derive from MProtocol or call its member functions. But those members take a whole ScanObj and write to the socket. Reusing them would drag the M header and its Write calls into a family that speaks JSON. Free functions that compute values, plus ScanObj methods for ScanObj state, keep the shared part free of transport code.

The behaviour has to stay the same down to the bytes. JobAreaSize keeps the 14032/10204 default and the no-break loop. SendJobSetting still initialises its locals, but JobAreaSize overwrites them either way. JobInformationBlock keeps the start log, the time and user/host logs, and the host-order memcpy of the local seconds at offset 96. SendJobInformation now builds the big-endian header, copies the block in behind it, and writes and logs the message. CopyJobTexts clears bRotate180 before nBytesPerPixel is set rather than after. The two fields do not depend on each other, so the order does not matter. I need to check that strUser and strHost, which the logging already uses, are still computed inside the new block function, since nothing else in SendJobInformation needs them now.

Beyond this file, the declarations of JobAreaSize and JobInformationBlock have to go into the M protocol header so the new family can include them. ScanObj needs the two new methods declared. Any other caller that clears the save files by hand should probably switch to DiscardDataFiles, and that still needs a look.

For tests, the M-family scans against the simulator should give identical page files and scan info: same chart samples, same reading order, same sizes for each area. A small direct test of JobAreaSize is worth having. An unknown area string should give the 14032/10204 default, and a known one should give its table entry. A test of JobInformationBlock should check that it is exactly kJobInfoSize bytes, with the host name at offset 0 and the user name at offset 64.